When a ring comes in while the history window is downloading over the LAN, the history window asks "download interrupted, close anyway?" before it closes. That question sits under the doorbell popup and holds it, so the ring is not answered at the first click. Only the user's own closes (the window's x and the frame's close) should ask first. Closes the program makes (a ring, a sign-out, the device going away) should close at once and stop everything as any close does. If the program closes the window while the question is up, the later answer must change nothing.

Today `HistoryDialog::OnClose` asks whenever `Downloads().IsReceiving(owner_->GetCurrentCid())` is true. It does not care who asked for the close. It shows the box for string 338, and any answer except OK sets `handled` and keeps the window open. The existing test only drives `dialog_->Close(1)`, the path the program uses, and checks that Cancel keeps everything while OK runs disconnect, leave history, cancel downloads and remove temporary files once each. So the current behaviour is pinned to the very path that should not ask.

The cause is that all closes reach `OnClose` the same way, with nothing that says where they came from. I want that origin to travel on the `WM_CLOSE` message itself. The toolkit's own closes post an lParam of 0, so I make `Close(int result)` post `WM_CLOSE` with a distinct lParam of 1. `MessageHandler` notes, when it sees `WM_CLOSE`, whether that lParam was present, and `OnClose` takes the note with `std::exchange` so it resets every time. I could set a member flag directly in `Close` instead. But that flag would stay set for whichever close came through next, including a user's close queued behind it. Tying the note to the message keeps each close describing itself.

The hard case is a close that happens inside the question. `ui::MessageBox` is modal and keeps pumping, so a ring can arrive while the user is being asked. The program's close then runs `OnClose` again, unasked, and does every step and closes the window. After that the outer box returns with the user's answer. The outer call must notice that the window was already closed under it and do nothing more, whether the answer is OK or Cancel. It must neither repeat the stop steps nor mark the close handled on a window that is gone. Taking the flag with an exchange at the top of `OnClose` also keeps the nested close from leaving state behind for a later one.

The tests need reworking. In this file, one test loops over three closes: the x button's click, `WM_SYSCOMMAND`/`SC_CLOSE`, and `Close(1)`. Each run reopens the window if needed and clears the call log and boxes. For the two user closes, Cancel keeps the window, shows exactly the one question and cancels nothing. Then OK closes it. The program's close shows no box at all. In every case each stop step runs once, playback stops and the requested time is back to 0. A second test installs a message box service that, from inside `Show`, calls `Close(1)`, pumps until the window is gone, and then returns OK or Cancel. It checks that the box was shown once, the window is gone and each step ran exactly once.

Beyond this file, the LAN downloads test should run both the user's x and the program's close, and expect leftover entries failed either way. Its scripted receiver moves into a shared testing header so the main window test can use it.

That main window test is the real scenario. It starts a LAN download in the history window and rings another device. It then checks that the history window closes with no box shown, that the download rows are marked failed, and that one click on the popup's answer button connects the ringing device live.